The rule for how many characters an entry takes is written out three times: in the Qt window's line edit, in the test driver's typing, and in the window's update check. The three copies differ slightly. One rule is wanted, so that typing, driving and refusing always agree.

Today QtWindow::applyValue sets the maximum length to 32767 for a password entry. For a text picture it uses the picture's width, at least 1. In any other case it leaves the maximum length as it is. DriverWindow::type cuts typed text to the picture width for a non-password Entry, with no floor of 1. Window::updateOne refuses changed, non-Text controls whose clipped screen text is wider than the picture, skipping password entries. Each place repeats the Picture::cached lookup and the password exception. I'll add typedTextLimit(Control) beside the other control helpers and declare it in the header. It returns 0 for "no limit": a password entry, no picture, or a picture that is not a string. Otherwise it returns max(1, width).

The three callers then use this one result. Each keeps its own extra condition: the Entry type check in the driver, and the changed and not-Text checks in updateOne. The Qt side now sets 32767 whenever there is no limit, not only for passwords. So an entry that loses its text picture no longer keeps a stale limit. The change also gives the driver and the refusal message the floor of 1.

Tests should pin these cases: a password entry with a string picture has no limit; a numeric picture has no limit; a zero-width string picture gives 1; and a string picture of width n cuts typed text at n and refuses longer screen text.